The Excel export can only write an old-style .xls workbook, and its options dialog says exactly that. Users want to save the report as a modern .xlsx workbook too, or to save the view's records as CSV text. The records should keep the view's order and filter. The dialog's wording should tell them what each choice produces.

Today the label in ExcelOptionsDialog says the report is saved as an Excel workbook (*.xls), with the report's pages placed one under another on a single sheet. Once the save dialog offers .xls, .xlsx and .csv, and the file kind follows the chosen name or filter, that text becomes misleading. A CSV file does not hold the report's pages at all. It holds the table's records in the view's order and with its filter applied. So I am rewriting the label into two lines, one per kind. The first line covers both workbook formats and the second describes CSV. The "Открыть книгу после экспорта" checkbox stays as it is.

The real work sits elsewhere. The save filter grows to three entries, and the export chooses its writer from the extension or the filter. The CLI also accepts .xlsx and .csv. Tests should pin down that the file written starts with the right signature for each name and filter pair. They should also check that overwriting an old file works for every kind. Whether the .xlsx writer is built at all probably depends on KALORA_HAVE_XLSX, so the tests skip the .xlsx cases when that flag is absent. I still need to check how the dialog text reads in builds without .xlsx support.